Rows in the tree list do not grow to fit wrapped text when a column is multi-line and row heights are automatic. Long text is cut off at one line. Applications have no way to supply their own line count or line height for a cell; they should be able to through an `OnCalcRowLineHeight` event. Without a handler, each column should measure its wrapped text the same way its editor draws it, so that row height matches what is painted. A few small gaps should also be closed: scrolling a band into view, reading or setting the open editor's text, and scrolling to the bottom without leaving empty space.

The base tree list lays out rows without knowing anything about fonts, editors or column objects. `CalcRowLineCount` reports a row's text line count and raises `LineHeight` to the tallest cell line, or returns -1 when there is none. Nothing below it asks a single cell how many lines its text takes at a given width. The header layout reads a per-column flag through `GetHeaderCellFlag`, which returns false at this level. The control subclass declares its own `IsColumnMultiLine` as a fresh virtual, so the base layout cannot reach the multi-line answer at all.

The fix is to make the base class ask. I am replacing `GetHeaderCellFlag` with a base-level virtual `IsColumnMultiLine` that defaults to false. The control's existing function then becomes an override, and one answer feeds both the header cell entries the painting reads and the row measuring. I am also adding `CalcCellLineCount(Node, Column, Text, Width, LineHeight)` at the base. It returns 0 there because this level can measure nothing. The row measuring should then call it for multi-line cells; I still need to look at how `CalcRowLineCount` walks the cells to wire that in cleanly.

I considered measuring directly in the base with a plain text-extent call, but that would miss the editor's margins and alignment. It would disagree with what the painting shows. So the control override gets a screen DC and takes the line height from `GetCellLineHeight`: the font's height or the column's minimum cell height, whichever is taller. It then goes through `CalcRowLineHeight`. The `OnCalcRowLineHeight` handler gets the first say and can set `Done`. Otherwise `MeasureCellText` lets the column's editor view data measure the wrapped text inside a rectangle inflated by the editor's 2-pixel margin.

There are several edge cases. An invalid column, or no screen DC, gives 0 lines. Empty text gives 0 lines with `LineHeight` left at the text height. `MaxLineCount` of -1 means no cap; anything else clamps `LineCount`. The view data's measure-only state must be reset even if measuring throws, so the guard object restores it.

Several smaller pieces come along. `IsVisibleListValid` becomes `IsNodeCacheValid`, since it really guards the visible-node cache; every caller has to follow, and I should check for callers beyond the ones I know about. `LastTopIndex` is needed because once rows have their own heights, the largest top index that leaves no gap must be counted from the end. A fixed row count no longer works. `MakeBandVisible` mirrors `MakeColumnVisible` for a band's visible index, leaving fixed bands alone and scrolling as far as it fits. `GetEditorText` and `SetEditorText` give access to the open editor's text, returning empty or doing nothing when no editor is open. `IsFocusInside` is true when focus is on the control's window or a window inside it, which `IsControlFocused` alone does not express.

Tests should pin down these cases:
- A long text in a narrow multi-line column yields more than one line, and the row grows accordingly.
- A handler that sets `Done` fully overrides the measured values.
- The max line count caps the result.
- Empty text and an invalid column give zero.
- Non-multi-line columns stay at one line.
- Scrolling to the end with mixed row heights stops at `LastTopIndex` with no blank area below the last row.